The benchmark client can only send and check the plain byte stream. That means it cannot measure a relay that maps every byte on the way through: uploads, downloads and echo would all read as corrupted. The client should be able to talk through such a mapping relay and still verify the data end to end.

Right now StreamPattern::Instance() hands out a single static pattern. The constructor builds it with xorshift64 from a fixed seed and a period of kPeriodLength. Upload sends that pattern and Download checks received bytes against it with Matches. When a relay in between puts each byte through wire::MapByte, the client's side of the connection carries mapped bytes. The target still sends and checks the plain stream. So the client needs a second view of the same stream, with every byte mapped.

I'll give Instance a bool mapped that defaults to false, so existing callers keep the plain stream. It holds two function-local statics, plain and through_map, each built eagerly on first call. The constructor takes the flag and maps each byte after it is generated. Mapping on the fly in At would not work, because At returns a pointer into the period. Precomputing keeps that contiguous zero-copy contract, at the cost of a second period-sized buffer.

The client also has to thread byte_map through SendHeader, Upload, Download, RunJob and TimeOneJob. The header gets mapped, and the verdict byte gets mapped back before it is compared. Echo is different: its job byte passes through the map twice, so the reply should come back exactly as it was sent. A test should pin down that mapped byte i equals MapByte of plain byte i across the period boundary.